The owning, maybe-empty panel holder in the main window cannot be compared with nullptr. Code that only forward-declares a panel's class also cannot reach the panel as a plain juce::Component, for example to see whether the librarian window is a ResizableWindow. Both should work.

The holder keeps the panel in a std::unique_ptr<juce::Component> named owner, plus a typed Panel* for -> and *. Its only test for emptiness is an explicit operator bool, so writing `panel != nullptr` or `== nullptr` does not compile. Using the typed pointer as a Component* needs Panel to be a complete type. MainComp only forward-declares several panel classes, so winToolCommand cannot dynamic_cast librarianWindow to juce::ResizableWindow. I add explicit comparisons against std::nullptr_t, which needs <cstddef>. I choose these over an implicit bool conversion because that would let stray arithmetic and comparisons through.

For the Component view I return owner.get(), not a cast of typed. owner is already a juce::Component, so this compiles without the panel's definition. Both answers must agree for an empty holder: == nullptr is true and component() is null. A test should check an empty holder and a filled one. It should also check that component() is the same object reached through ->, from a translation unit that sees only the forward declaration.